Two stage pictures look wrong. In the arena backdrop, the crowd rows are drawn as bare heads, so the audience reads as rows of floating ovals instead of people. In the hole tile, the floor piece under the torn edge does not blend into the ring floor around it: its gradient does not line up, so a visible seam shows, and the dark edge line runs around the tile's sides and bottom as well as along the tear, boxing the tile in. The crowd should read as people with shoulders, and the hole piece should sit seamlessly in the floor, with only its torn edge outlined.

In Arena, each spectator is a single Ellipse (7 by 8) at a jittered y, tinted by a shade that varies by row with per-spectator noise. Nothing sits under it, so the rows look like heads floating in space. I'll take the jittered y once into a local so that a wider, lower shape (11 by 8, 13 pixels down) and the head share the same placement. The body goes first, in a darker version of the same shade, so the head overlaps it. Both shapes still draw from the same noise sequence, so apart from the extra ellipse the crowd layout stays as it is.

In the branch of Hole that draws the floor piece, the path goes up the left side to y 4, zig-zags the torn edge at x positions i*8-4, then runs down the right side and along the bottom and closes. After that, cairo_fill_preserve and cairo_stroke outline the whole closed shape, which is why the dark line shows on the sides and bottom. The gradient also spans 0 to 64 with colours close to, but not exactly, the floor's. I believe RingFloor runs its gradient over y 435 to 480, which is 45 pixels, though I still need to check its exact stops. Since the tile sits on that band, I'll make the gradient run 0 to 45 with the floor's end colours, so the piece matches where it meets the floor.

To stroke only the tear, I'll build the edge points once into a vector of pairs and use them twice. The first pass fills a closed shape from the bottom-left corner along the edge to the bottom-right corner. Then I'll start a new path and stroke just the polyline through the same points. The points now run from x 0 to 64 in steps of 8, so the tear spans the full tile width. Building the list first also means the noise is drawn only once for the two passes. Re-running the loop would pull fresh random values and the stroke would not sit on the fill edge. The odd/even choice between deep and shallow points swaps compared with before, so the tear's shape changes a little, which is acceptable. This needs headers for vector and pair.

The sound-track melody is also reworked alongside this, but it does not touch this file. For checking, I'd render the hole tile next to the ring floor and confirm there is no colour step at the seam and no outline on its sides or bottom. In the arena picture, each head should have a body underneath it, with the whole figure drawn deterministically from the noise.